Several source files are not laid out the way the project's clang-format style would lay them out, so running the formatter rewraps them and mixes unrelated layout noise into real changes. The whole tree, including the temporary-file creation in TPendingFile::Create, should already match formatter output, with no change in behaviour.

In TPendingFile::Create, the CreateFileW call that opens the "~qm" temporary file is hand-wrapped over three lines, with its arguments aligned after the opening parenthesis. The formatter prefers a different break: after `File =`, with the wrapped TWin32Handle call fitting on fewer lines. The same mismatch shows up in other files, in long CreateFileW and GetPrivateProfileStringW calls, reinterpret_cast chains, boolean returns, and one-line if/else chains. The cause is probably that these were wrapped by hand, or under older settings, and never passed through the current configuration. Hand-tweaking each spot would just drift again, so I run the formatter across the tree and accept what it produces.

This is layout only. The call keeps the same arguments: the path, GENERIC_WRITE, no sharing, CREATE_NEW, and either `hiding` or FILE_ATTRIBUTE_NORMAL ORed with FILE_FLAG_SEQUENTIAL_SCAN. It still assigns to `File`. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter pass should leave every file untouched.